When a repeat of a payment request arrives while the first is still running, and that first ends unfinished (for example, the cashier never answers the card check), the repeat gets the empty unfinished answer. No money has moved, so the repeat should be served as a fresh request with its own prompt and one authorisation.

Today Repeat_Answer looks up the key in running() once. If a first run exists with the same request, it waits for first->done and then always returns answeredAs(r, first->answer). The exception is when the wait fails, and then it returns r as the preset answer. When the first finished as wsUnfinished, the repeat copies that non-answer, even though nothing was charged. The fix is to skip the copy when the answer type is wsUnfinished and drop through to the normal TransSet path. Because another waiting repeat may already have taken up the request and registered itself under the same key, a single `if` is not enough. I turn the lookup into a loop that re-finds the key after each wait. The new request then queues behind whichever repeat claimed it first, and sameRequest is checked again each time.

A test should start a first register that gets no cashier answer, run a repeat with an answer, and check three things. The first exits with code 2. The repeat shows its own "prompt:". The centre hears exactly one "auth 0100".